The workshop scene is badly overexposed under the camera-mounted light. The wide round table under the arms, about 46 units in radius, fills most of the floor with glare. The scene forces its own strong diffuse and specular values onto that piece, so it washes out everything near the camera. The blocks, floor, walls and beams are also much too bright. The hall's materials should be toned down. The piece under the arms should become a slim central post that stays inside the lifted camera's circle and still sits just below the arms' lowest joint.

Today `makeWorkshopRoom` builds a lathe-turned chamfered cylinder under the node "ChamferCyl01" with radius 46. Its top is at z = 5.5 / 0.8, which lands at y = -9.5 after the scene's quarter turn, 0.8 squash and drop of 15. It uses a "TableSteel" material. The floor, walls and beams carry diffuse values well above one: 2.4/2.1/1.8 for planks, 3.0 for the hall and 2.0/1.6/1.3 for beams. The comment justifies this by a light of range 50 with 1/d falloff. `makeBlock` gives the steel and brass diffuse of 0.3 to 0.75 and specular of 0.8 and 1.0.

Those big numbers were tuned for a light that fell off quickly. The light now needs describing as intensity 5, falling off as 1/d only beyond 5 units. Under that, everything near the camera is blown out. The other test scenes I am touching drop their point-light intensities from around 6 to about 1.2, which probably comes from the same cause. The worst piece is the table. The scene gives it diffuse 5 and specular 20, so lowering its material values in this file would not help. A 46-unit disc lit by a light riding with the camera becomes a floor of glare.

I could keep the table and ask the scene to stop overriding its material. But the scene's values are outside this file, and the table's only job is to sit under the arms' axis. So I make it narrow instead: radius 5, same profile, same top height. It becomes a bright hub pillar in the middle, and the glow stays small. I keep the node name "ChamferCyl01" and the shape name "ChamferCyl01Shape" because the scene and the test look it up by that name. Only the local names and the material name change, to `pillar` and "PillarSteel". For the rest I scale the diffuse and specular values down rather than touch the light. The walls stay brighter than the planks, beams and blocks, because they are far from the camera and the 1/d falloff still dims them.

The lathe profile has to stay valid at the smaller radius. The chamfer steps in by 2.0 horizontally and 1.5 vertically at both ends. With radius 5 the inner ring sits at 3, which is still positive. The top is at 6.875, so the straight side still runs from 1.5 to top - 1.5 without the two chamfers overlapping. I keep the same 96 segments, so the rim stays smooth. The brass pins and steel body of the block keep their shininess exponents (48 and 32). Only their colour and specular strength fall, so the highlights keep their shape and just lose their glare.

In this file, the header comment must describe "ChamferCyl01" as the hub pillar rather than the round table. The room test has to follow. It should no longer expect the x extent to exceed 40. Instead it should require the pillar's extents in both x and z, each way, to stay under 7, the lifted camera's radius, so the camera circles outside it. The other scene tests that place point lights need their intensities revisited for the new falloff. The chain link may also need to be thicker so it stays visible across the darker room.

The test should still pin the pillar's top at y = -9.5 and its bottom at y = -15, both within 1e-3. Together with the new bound on all four horizontal extents, that fixes the pillar under the arms' lowest joint at -8, on the floor, and narrow enough for the lifted camera. The existing checks on the floor and the room's overall range stay as they are.